The common record-frame fill path in KorvanDevice::fillRecordFrames runs slowly. It is the loopback-off, 4-byte-subslot case, and its inner loop writes one word per channel per frame. The loop should compile tight without changing the bytes produced or the final frame counter, because this runs on every record buffer.

In the fast case of fillRecordFrames, each word is built from the low 16 bits of fSampleFrame shifted up and the channel number in bits 8–15. That word is memcpy'd through `at`, which is a uint8_t pointer. Stores through a uint8_t pointer may alias anything, so the compiler has to assume each memcpy could modify fSampleFrame or stream.channels. It then reloads both after every word, and the inner loop cannot be vectorised or kept in registers.

I'll copy stream.channels and fSampleFrame into locals before the loop and write fSampleFrame back once at the end. I'll also index the inner stores as at + 4 * channel and advance `at` once per frame, which gives simpler induction. The output must stay byte-identical, including when channels is zero, where `at` still doesn't move. A test should compare the buffer and the final fSampleFrame against the old per-word behaviour across several frame and channel counts, including counter wraparound past 0xFFFF.